At the connection cap, the server makes room for one waiting newcomer at a time. When several newcomers arrive together, all but one wait until a single silent connection's grace runs out, even though slow answers could be cut to serve them now. Room should be made for each waiting newcomer, not just one.

The server currently tracks a single eviction in flight through the evicting flag. choose_room picks one victim. A connection that has sent nothing yet keeps its place through its grace, and while it does, no slow answer is cut. So a burst of newcomers is served one by one. To ask several connections to close, the accepting loop must know how many newcomers are queued on the listener. In this file I am adding connections_waiting. It reads TCP_INFO on the listening socket. For a socket in TCP_LISTEN the kernel reports the accept queue length in tcpi_unacked. If the call fails or the state is not listening, the function returns nullopt, so callers must fall back to assuming one newcomer.

Elsewhere, evicting becomes the asked_to_close counter, and connection_idle becomes room_changed. choose_room takes wanted and returns a list of victims. A test should send two newcomers at a cap of three, with one silent connection and two slow readers. Both newcomers should be answered and slow_answers_cut should be at least 1. The silent connection should stay open.